The About dialog's picture is not the program's own icon: it shows something other than the drawing used for the window icon and the desktop menu entry. The About box should show the same program icon, so the application looks consistent everywhere it presents itself.

Right now frmAbout's constructor runs setupUi and then fills in labels such as lblemail, but it does nothing to Image1. Image1 keeps whatever the form gives it, which is probably a separately stored picture that has drifted from the real icon. The program icon exists as the SVG resource ":/quorin.svg". I'll render that through QIcon into a pixmap sized to ui->Image1->size(), and set it right after setupUi. Reusing the icon resource means there is one drawing to maintain. Going through QIcon rather than loading a bitmap copy lets the SVG scale cleanly to the label.

The resource has to be registered before anything reads it. In main, useProgramIcon currently runs before Q_INIT_RESOURCE(quorin), so its load would probably fail. I'll move that call after the init, which also covers the About dialog. A test should check that Image1's pixmap is non-null after the dialog is constructed.